The benchmark tool only times the stock and profit query at the single `--rows` size. We are reworking that query and adding indexes for it, so we need to see how its time grows on much larger books, such as a few million ledger rows. We also need its floor on the same books. The tool should accept extra book sizes to time. Each size must be a positive whole number, and a bad value should give a clear message.

Today main parses `rows`, `repeat` and `calls` as options. It prepares one dataset with `BenchData::prepare(rows)` and runs the fixed set of benches on it, among them `benchWarehouseStock(rows, size, repeat)`. The stock and profit query is changing to grouped passes with FILTER sums over a text product key, plus indexes keyed on that text. Whether this pays off shows only on big books, and the default rows value is too small to show growth. I want a repeatable option that takes one or more ledger sizes, and for each size it should time the stock query beside its floor. Generating such books takes minutes, so the help text should say so and suggest a number like 5000000.

I parse the values up front, before any data work, so that a typo fails at once with exit code 2 instead of after the long main run. `toLongLong` catches non-numbers, and I also reject zero and negatives. The sized runs go last, after the usual benches, because `BenchData::prepare(n)` probably switches the active books to size n. That would disturb the earlier benches that assume `rows`. I rely on `BenchData::sizeName(n)` to label the output, and on `benchStockProfit` taking a name and a repeat count; both probably need a look or need writing. A quick check should run a tiny size, and check that bad input such as "0" or "x" exits with code 2 and the message.